A channel with a "timeShift" setting is not handled on its own slot. Starting it is not a problem, but its state is read from slot N + 16, so it shows idle while it runs. A stop of channel N also stops slot N + 16, which is channel N + 16's own transcoder. A time-shifted channel should start, report state and stop on slot N, whatever form "timeShift" takes, and should leave channel N + 16 alone. Separately, when a new configuration holds fewer channels, the transcoders of the dropped indices keep running. They should be stopped, and only those.

Today the channel tests encode the shift. TimeShiftSlotForStopAndState expects the state of a shifted channel to be slot N + 16's. So for "30", "\"30\"" and "true" it reads IDLE right after a successful start, and for "\"0\"", "false" and the object form it reads RUNNING. StopOfTimeShiftedChannelStopsItsShiftSlotToo goes further: with "timeShift":true, stopping channel 0 also brings slot 16 to IDLE, even though channel 16 was started on its own. That reaches into another channel's transcoder, and a state query that says idle for a running channel is simply wrong. Start already uses slot N, since the second start returns -3 for a busy slot. Only state and stop drift to N + 16.

The fix I want is that channel N means slot N for start, state and stop, and "timeShift" no longer selects a slot. I could keep a narrower rule, such as shifting only for numeric values. That still leaves the question of what slot N + 16 is for when a real channel 16 exists, so I drop the mapping altogether.

I fold the two tests into one. It loops over every "timeShift" form the first old test covered, the number, the quoted number, true, quoted zero, false and the cacheTime object, under SCOPED_TRACE. Each case configures 17 channels, starts 16 and then 0, and checks these things:
- channel 0 reports RUNNING;
- a second start returns -3;
- a graceful ruxoStopChannel(0, 0) moves it to STOPPING at once and then to IDLE;
- slot 16 is still RUNNING and slot 32 is IDLE.
Using a graceful stop instead of a kill makes the STOPPING step observable, which pins down that the stop really acts on slot 0.

For channels dropped by a new configuration I need an entry point that compares the running slots with the current channel count. The test calls it ruxoStopRemovedChannels. It starts four channels and puts channel 3 into STOPPING on its own. It then sets a two-channel tree and calls the new function. Channels 0 and 1 must stay RUNNING, channel 2 must be STOPPING right away, and both 2 and 3 must reach IDLE. The already-stopping slot is the edge case: the new stop must not disturb it, and it still has to finish. A tree with no channels at all is the other edge, and then everything must stop. How the daemon wires this into its configuration reload still needs a look.

Graceful stops take longer than kills, because ffmpeg finishes its output first. The other engine test now waits up to 30 s before it kills. In this file pollUntil currently loops 500 times with a 10 ms sleep, and the time spent in ruxoPoll adds to that, so its real length is loose. I change it to a deadline of 20000 ms measured with ruxotest::nowMs. I also add one last ruxoPoll before the final cond() check, so that a transition that lands just at the deadline is still seen rather than read from stale state.

The tests should pin these behaviours: state and stop use slot N for every "timeShift" form; slot N + 16 is never touched; the immediate STOPPING after a graceful stop; and stopping exactly the removed indices, including one that is already stopping and the case of an empty tree.